The pile marker header's comments spell "colour" in British style, while the code uses American spelling, as in the `Color` type. Make the comments consistently say "color" so the documentation matches the identifiers and reads uniformly. Behaviour stays unchanged.

The header describes the pile marker: eight one-pixel lines across the card tracker, drawn by DrawPileMarker. The comments on the file, on ResetPileMarker and on MovePileMarker all say "colour". The MovePileMarker signature, though, takes a `Color color` parameter, so the prose and the identifiers disagree. The fix is purely in the comments, changing "colour" to "color" in the three places. I'm not renaming anything in code. The type and parameter already use the American form, and changing them would ripple across callers for no gain.

Nothing functional moves. ResetPileMarker still returns 1. MovePileMarker still ignores indices outside 0..51. A test has nothing to check here beyond the build still compiling. I should probably grep the rest of the project for other "colour" occurrences in comments so the spelling ends up uniform, but any such edits are separate from this header.